Saving a settings or data file is done atomically, but a process killed or crashing in the middle of a save leaves its hidden temporary copy beside the file for good. The suite's folder is often shared by several workstations, so these leftovers build up over time and nobody can tell which belong to a running save. The wanted outcome: an interrupted save leaves nothing behind wherever the system can manage that. Any copy that is still left gets cleaned up at a later save, but only if it was made by a process on this machine that no longer runs.

Today the POSIX side of GravaArquivoAtomico builds a template from the folder, a dot, the target's name and ".XXXXXX", and asks mkstemp for a file. It writes the content, sets the mode, fsyncs, closes and renames over the target, and unlinks the temporary on every error path it catches. A SIGKILL or crash between mkstemp and rename gets no cleanup, so the randomly named file stays. Nothing in the name says who made it, so no later run can decide it is safe to delete. The Windows side has the same gap with GetTempFileNameW and its "ger" prefix.

I'll attack it from two sides. First, where the kernel allows it, I open the folder with O_TMPFILE, which gives an inode with no directory entry. If the process dies, the kernel reclaims it and nothing is left. Only after the write, fchmod and fsync do I give it a name, using linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then rename as before. The window in which a named file exists shrinks to the gap between linkat and rename. Second, for file systems without O_TMPFILE, I fall back to open with O_CREAT|O_EXCL on a name from a new NomeTemporario. That name carries the target's name, this process's id and this machine, so a leftover can be traced to its owner. Before each save, RemoveTemporariosAbandonados deletes only those copies of this target whose machine is ours and whose pid ProcessoVivo reports as gone. I keep mkstemp's randomness out of the name because its only job was uniqueness, and it made ownership unreadable.

ProcessoVivo on POSIX uses kill(pid, 0). EPERM means the process exists but belongs to someone else, so it counts as alive. Ids at or below zero, or above what pid_t holds, are rejected before the cast, so a bogus id parsed from a name can't signal something unintended. Windows gets its own version through OpenProcess, where access denied likewise means alive.

The error paths need care. The falha lambda must unlink only when a name exists. I track that in semNome, which goes false either at the fallback or right after a successful linkat, so close and rename failures can unlink unconditionally. A linkat failure, for example with /proc unavailable, is reported as a write error rather than silently retried. Whether O_TMPFILE is defined on every POSIX target the project builds for still needs a look. So does whether NomeTemporario makes each call distinct enough for O_EXCL when one process saves the same file twice at once. On Windows the file is created with CREATE_NEW, hidden, and later set to normal attributes when the target is new.

The test should kill a writer at random moments many times and then find nothing but the target in the folder. It should also plant copies named after a dead local pid and check they vanish at the next save. Copies from another machine, with a malformed suffix, for another file, and unrelated files like a .bak must survive, and so must this process's own name.